The Delete button on the repository detail screen asks for confirmation, but a fast double-click gets through it. The first press shows "Confirm Delete?" and the second press confirms, so the repository is deleted without the user ever seeing the prompt. Clicking Delete again while a delete request is still running can also start another request. The first click should only arm the confirmation. A confirming click should count only when it is a deliberate, separate click. While a delete is running, further clicks on Delete should be ignored.

Right now RepoDetail holds a plain confirmDel flag. handleInput flips it on the first deleteBtn.Clicked() and calls startDelete on the next one. Two presses of one double-click therefore arm and confirm inside a single gesture. Nothing marks a delete as underway either, so after the flag clears, the next click arms the button again and a following click can send a second DeleteRepo while the first is still running.

The Clickable click state now supports a two-step action. Arm(), Disarm() and Armed() make an armed click state refuse presses until the double-click time has passed, refuse any press that began before arming, and drop clicks that were waiting when it was armed. I'll move the confirmation into that: arm deleteBtn on the first click, disarm it and start the delete on the armed click, and take the label from Armed(). Adding my own timing logic in this screen would only duplicate that. Load disarms the button where it used to clear confirmDel, so opening any repository still resets it.

For clicks that arrive during a request, I'll add a deleting flag. startDelete sets it, and handleInput ignores deleteBtn while it is set. Both result callbacks clear it, but only when g == gen. When the generation has moved on, Load has already reset it. The field declaration in the header changes to match. The existing test should now assert deleteBtn.Armed() where it checked confirmDel. Its scripted Click() calls still work because commands bypass the guard. It would also be worth a test that a click while deleting starts no second DeleteRepo.